A cycle start can still reach the card at moments when it must not. If the program lock of a coordinate system cannot be taken, the host's start goes ahead unlocked anyway. When the card plays its own panel, the start request goes up even while a ring reset is still to come, so the card runs blocks that the reset is about to drop. A start whose lock is refused should not go out, and the operator should see a message saying which system's lock failed and why. Stop and abort actions must still go through. Separately, a rewind against a card that has gone silent holds the program and control locks through one time-out per exchange. It should give up at the first unanswered exchange and report it.

Today `ProgramActionAll` wraps both program (buffer) locks in `NcOptionalHold` and then checks `RotaryResetPending` before sending the start. `NcOptionalHold` gives no word on whether the lock was actually taken. If the controller's locks are closed, or the wait would deadlock, the check and the send simply run unlocked. That defeats the point of holding the locks: a reset or search asks for its reset under them, and nothing should slip in between check and start. `CycleStart` has a worse gap. When the host does not play the panel, it raises the cycle-start request bit and calls `StartPart` with no lock and no reset check at all. So a card-panel start during a pending mode change, restart or search runs what the reset drops, or runs an empty ring.

I want a small local RAII type, `StartLock`, rather than reworking `NcOptionalHold`. Other users of that class would be affected and still need a look. Only the start path needs to know the outcome. `StartLock` calls `Lock()` and counts it as held on ok or `kAbandoned`. On `kDeadlock` it remembers that the refusal was a ring of waiting threads. A null mutex (a one-thread test, or the second system unused) counts as taken, so `refused()` is only true for a real mutex that was not held. `StartRefused` then walks both locks. For the first refused one it records a message under the start's own id and returns true. The message names system 1 or 2 and gives the reason: ring, or closed locks. The id is `kSingleCycle` for 'S' and `kAutoCycleStart` otherwise.

In `ProgramActionAll` the lock pointers stay null when the action is not a start, so aborts, kills and holds are never refused. What stops the card goes out unlocked, as before. In `CycleStart` I split the two paths. The host-plays-panel branch keeps its current sequence explicitly: `ProgramActionAll('R')`, raise the request, `StartPart`, return 1. The card-panel branch takes both program locks (the second only with more than one system). It records and returns 0 on refusal, returns 0 silently if a reset is pending, and only then raises the request and starts the part, all while the locks are held.

For `RewindAll`, the card side now offers `NcCardWatch`. Once the card leaves an exchange unanswered, further accesses from this thread return at once. I place a watch on `setup_.card` right after the locks. `NcControl::RewindProgram` sets its own watch, which probably joins mine if it is the same card. It also records its own "rewind of coordinate system N was ended there" message. `TakeUnanswered` hands the miss out only once, so whichever piece sees it first records it. If the word writes around the loop are where the card went quiet, I record a stop error with id 0x40110007 and the text "… in time: the rewind was ended there." The result becomes 0 when `Silent(setup_.card)` is true, because the final panel rewind bit write was left out.

Edge cases: the refused lock might be the second one only, with the first held. `StartLock`'s destructor unlocks only what it holds. The abandoned case counts as held. A deadlock refusal gives different wording from a closed handle.

Tests should pin down the following. With an empty `platform::NamedMutex` as the second lock, 'R' and 'S' return 0, send nothing, and record the exact refusal text under their two ids. 'A' still sends the abort to both systems. In operation mode 0, `CycleStart` returns 0, leaves the request bit down, starts no part, and records one refusal. A separate test sets `RotaryResetPending` in the fake port: the card-panel start is held back with no record, then succeeds once the flag clears. The fake port needs that override.